The pipeline has two ways into indexed drawing: a one-call wrapper and the three-step prepare/project/queue sequence that renderers use to project vertices on the shading threads. The wrapper is redundant and duplicates the documentation. The pipeline should keep one indexed path.

Today drawIndexed in TrianglePipeline only calls prepareVertices for the whole vertex count, then projectVertices over the full range from 0, then queueIndexed. Anyone who wants projection done where the vertices are shaded already calls those three steps directly. So the wrapper adds nothing except a second name for the same behaviour. The header explains the indexed contract twice, once on the wrapper and once on the steps, and describes the steps as "drawIndexed in three steps". I drop the wrapper and keep only the steps. I don't make the steps private behind the wrapper, because the threaded callers need them exposed.

The contract text moves onto the three steps: triangles given by corners, three indices per triangle; each vertex clip-tested and projected once; only triangles that need cutting go through the clipper. The VertexScratch comment must stop naming drawIndexed. The test's Queued::chunked case should call the three steps over the full range with its own comment updated, and it should still match drawTriangle one-by-one output. Other callers of drawIndexed in the project still need a look.